Ending video is handled separately by each backend today. The SDL and Win32 code each install their own process-exit hook, report the driver name, and clear the shared "video started" state themselves. When video ends, the shared window state is never told that the GL objects' keeper has gone, so it still believes objects are being kept. I want the shared window rules to own video's lifetime: its start, its end at exit, the driver name it reports, and what happens to kept objects. Each backend should only start and stop its own video.

Right now, on first start, the SDL backend registers an anonymous `shutdown_video` with `std::atexit`, guarded by `sdl_backend.exit_hook`. Its `platform_shutdown_video` checks `window_state.video_started` and `display_lost`, deletes the keeper, quits the SDL video subsystem and clears `video_started`. `platform_video_driver` asks `SDL_GetCurrentVideoDriver` each time. The Win32 backend repeats the same pattern with its own exit hook and a hard-coded "win32". Neither backend resets `objects_kept` or tells the GL profile code that the shared context is gone, so a test that stops video and starts it again with another driver begins from stale state.

I'll have `backend_video_start` hand back the driver name through an out parameter. The rules store it in `window_state`, mapping null to "". The rules register one exit hook for all backends. A new `backend_video_stop` returns false where video cannot end: for SDL that is when the display has been lost, because SDL would wait forever for a server that is gone. In that case the rules leave `video_started` set. I prefer this to having each backend touch `window_state`, because only the rules then decide when the state flips and when the kept objects count as gone. SDL's headless check becomes an SDL-internal `sdl_headless` that reads the stored driver name. I still need to check where `platform_headless` is now defined for each backend.

Tests should cover these cases:
- After shutdown, `platform_video_driver` returns "" and `objects_kept` is false.
- A restart records the new driver's name.
- The exit hook is installed only once across restarts.
- With a lost display, shutdown leaves video marked as started.